The contract and collection windows still name their public push buttons and click handlers in the old form-designer style: cmdSave, cmdPrint, cmdConfirm, cmdOK, cmdAddReceipt, cmdAddClick and so on. This makes them read unlike the rest of the Qt code. The buttons should get plain descriptive names that say what each one does. The collection-window tests reach these buttons directly to click them and check whether they are enabled or visible, so they have to keep compiling and keep testing the same behaviour after the renaming. No user-visible behaviour should change.

The collection-window tests drive the dialogs through their public button members rather than through labels. The receipt editor's checks click cmdSave and, for a view-only opening, assert that cmdSave is not visible to the window. The capitals test clicks cmdPrint on an unsaved receipt and expects "打印之前，请首先保存当前单据！". The tracking test uses cmdAddReceipt, cmdEditReceipt and cmdDeleteReceipt. The plan-confirmation test loops over cmdEdit, cmdDelete and cmdConfirm to check they are disabled once a row is confirmed. The picture-change test clicks cmdOK three times, and the change list clicks cmdEdit.

The plan window TfrmContractSKEnt and the contract editor TfrmContractEdit are moving their buttons to descriptive names: saveButton, printButton, cancelButton, editButton, deleteButton, confirmButton and similar. Their slots move from cmdXxxClick to onXxxClicked. Once those headers change, every test line that names an old member stops compiling, so the tests have to follow.

The other windows these tests touch are the receipt editor TfrmContractHKEdit, the cost editor, TfrmHHHIntEdit, the receipt-tracking window and the picture-change list. Their headers probably get the same treatment, since the tests reach for saveButton, printButton, addReceiptButton, editReceiptButton, deleteReceiptButton, okButton and editButton on them. I still need to confirm that each of those members is declared public under exactly that name.

I am keeping the tests on direct member access rather than looking buttons up with findChild by caption. Captions carry mnemonics such as "保存(&S)" and "取消(&X)", and several windows reuse the same caption, so lookup by text would be brittle and would hide a missing button until run time. I am also not keeping the old names as aliases next to the new ones. Two pointers to one widget would leave the old style in the public interface, which is what the renaming is meant to remove. A straight rename lets the compiler find every caller.

No assertion changes, because this is a pure rename and the behaviour under test has to stay identical. A few spots need care. The range-for over an initializer list of buttons must still deduce QPushButton*, and it will, because editButton, deleteButton and confirmButton are all declared as QPushButton*. The view-only check still has to hold: TfrmContractEdit now hides saveButton when opening_.viewOnly is set, and the receipt editor opened view-only should do the same. In the picture-change test the queued confirms still pair with the second and third okButton clicks. In the plan test, the "No keeps it open" step still depends on confirmButton staying enabled after a declined confirm.

After the rename the tests should keep pinning down the existing outcomes. The dialog result should be Accepted or Rejected according to the validation message. The plan rows should be written only on 保存. The settled contract should reopen when its receipt is deleted, the row commands should be disabled on a confirmed plan row, and nothing should be written to TChgRec when the execution confirmation is declined. If any test now needs a changed expectation, the rename has changed behaviour somewhere, and I would look at the connect calls in the constructors first.